The grid selection and hit-testing tests hard-code the grid's width. They expect whole-row counts like "1x10" and "3x10", send Ctrl+End and the paging keys to column 10, and place the point "beside the last column" at 20 × 11 + 1 pixels. If the default number of columns in the test grid changes, these tests fail even though selection, keyboard navigation and hit-testing still behave correctly. The tests should take the last column from the grid itself, so that they keep checking the same behaviour whatever the column count.

The selection test checks the selection counts after a click on the row header at column 0 and after a drag down the row numbers. Today it expects those counts to be "1x10" and "3x10". The keyboard table expects Ctrl+End, Page Down and Page Up to leave the current cell and its selection corner in column 10. The hit-test case for a point just beside the last column sits at 20 × 11 + 1, with 10 as the nearest column. All of these numbers quietly assume the grid has 11 columns: the header column plus body columns 1 through 10.

The behaviour under test does not depend on that number. A whole row spans columns 1 to the last column, and Ctrl+End goes to the last cell. So the literal 10 really means "the last column", and it should be written that way. Otherwise any change to the fixture's default column count, whether here or in other code, breaks these tests for no behavioural reason.

I will compute `last` as `grid_.Cols() - 1` in both tests. In the selection test I also build a `wholeRow` suffix, `"x" + std::to_string(last)`, so each expected count reads as the row count followed by that suffix. The count is written as the number of columns from 1 to last, which is `last` itself, because column 0 is the fixed header and is not counted. That is consistent with the current "x10" for an 11-column grid.

Another option is to read the counts back from the grid and compare them with themselves. That would make the test check nothing. Deriving only the grid's size and keeping the expected shape explicit still pins the behaviour. The row-side numbers stay literal, since those rows are added by the test itself: row 25 after Ctrl+End, row 15 after Page Up with a page of 10. The "4x2" and drag cases only involve columns 2 to 4, so they do not depend on the width either.

In the hit-test, the column widths are set to 300 twips, which is 20 pixels, for every column from 0 to `Cols() - 1`. The right edge of the grid is therefore at 20 × (last + 1). One pixel past that is outside every cell, and the nearest cell is column `last` on row 1. That replaces 20 × 11 + 1 and {1, 10} exactly when there are 11 columns. I compute `last` before the loop that sets widths, and that is fine because the loop does not change `Cols()`.

This assumes `Cols()` is at least 2, so that `last` is a body column. That is probably true of the fixture, but it is worth a glance. The tests should still pin down three things. A header click selects exactly one full row, and a drag over the numbers selects full rows. Ctrl+End and the paging keys land on the last column. A point past the right edge maps to no cell, with the last column as the nearest one. I also re-wrap the Key table because the longer entries no longer fit the old layout.